When a client turns off the exchange or group that the server's own status report belongs to, the feed drops that status report. The status is the client's answer to its own request, and it is the only way the client learns the current flags back. It has to reach the client whatever the filters say, while ordinary reports keep being filtered as they are today.

Right now ServerFeed::ReportStored forwards a stored report to ServerSendQueue only when its exchange flag is on and its group flag is either on or past the end of the group flags. The single exception is an Rrn 35 report when csReport holds. The status pseudo-report goes through that same check, so a client that switches off the status's exchange or group stops seeing the status it just asked for. It then has no way to read back the flags it changed.

I'll add one more exception, recognised by Rrn 11 together with a first line beginning "    KESTOVA STATUS". Checking Rrn alone would probably also let through other reports that share the number. I also have to guard against empty lines. In the test I build the real report with StatusPseudoReport and drop its first element to match what reaches the feed, since the store takes the STX line off. The table gains two cases: status with its group off and status with its exchange off. Both must still be forwarded, and the existing ordinary cases must keep filtering as before.